When the settings object is destroyed while another process holds the settings file's lock, it tries to save only once. That attempt can fail, and any unsaved changes are silently lost at shutdown. The destructor should wait briefly for a live writer to finish so pending changes still reach disk. It should not stall when the file can never be written.

Right now the destructor of SettingsUserDefaults calls save() exactly once. If another writer holds the lock at that moment, save() probably leaves entries in m_unsaved and relies on the m_retry timer to try again later. At destruction no timer will ever fire again, so those entries are dropped. I want a bounded retry loop in the destructor. It keeps calling save() while m_unsaved is non-empty and fileIsUsable() holds, and sleeps 100 ms between failed attempts with QThread::msleep. It runs at most 10 times, so roughly one second in total.

The fileIsUsable() check matters. If the target is a special file, or otherwise unusable, retrying cannot help, so the loop does not run at all and we never block. I also skip the sleep once everything is saved, so the normal case costs nothing extra. Blocking the destructor's thread is acceptable because this runs at teardown. A test should hold a lock from another writer, release it within the second, and check that the value lands on disk. A second test should check that an unusable file makes destruction return immediately.